The disk file spec header and the code around it call every file spec parameter and local `spec`, even though the functions are named `fspec_...` and the type is `FileSpec`. The comments say "the spec" too. The bare word "spec" does not match the module's vocabulary, and it is easy to confuse with other "spec" names in the same code, such as the `set_spec` service entry. I want the file spec parameters, locals and the comments about them to use one consistent name in the header and its implementation, with no change in behaviour or in the public function names.

Today the declarations in this header take `DiskFileSpec& spec` or `FileSpec* spec`. That covers reset, parse, set_path, the getters, the network and short/long name rewrites, free space and validity. Their comments talk about "the spec". The implementations do the same. `split_path` writes `spec.flags`, `spec.root_length` and the name positions. `fspec_disk_reset` clears `spec.text` and sets both switches back to 1. The memory-spec casts, the `fspec_from_*` constructors, `fspec_clone`, `fspec_free` and the pool's `PoolEntry::spec` member all use the bare name as well. None of this is wrong in behaviour. The problem is only that the name is not the one the functions carry, so it reads inconsistently next to the `fspec_` prefix.

My plan is a mechanical rename of `spec` to `fspec` wherever it names a file spec object: parameters, locals, the pool entry's field, and the comment wording ("the fspec as a disk fspec", "the volume holding the fspec", "a pooled fspec"). I could leave the header alone and rename only the bodies, since C++ does not require declaration and definition parameter names to match. But the header is what readers see, and a mismatch between it and the sources would be its own inconsistency. So both get the same name. I also keep the rename narrow. Identifiers that already contain "spec" as part of a longer name stay as they are: `fspec_manager_new_spec`, `service->set_spec`, `kSpecDisk`, `kSpecMemory`, `InetFileSpec`. Renaming public function names or enum constants would break callers, which goes beyond what is asked.

There are a few details to watch. Parameter names in declarations do not affect linkage, so callers of these functions need no change. The pool field `PoolEntry::spec` is a struct member, though. Every access to it has to change together, and any other code that reads that member probably needs a look too, since a missed site will not compile. The longer name pushes the `as_memory` const overload past the line limit, so that return expression gets rewrapped. Local variables such as `fspec` in `fspec_from_path` must not shadow anything already named `fspec` in scope; a quick check of each touched function settles that. Comment text changes only where "spec" refers to the object, not inside identifiers.

Beyond the disk spec header and its implementation, the same rename runs through the memory spec code, the generic constructors and setters, and the manager/pool. The elided parts of those files, `map_drive_to_network` and the setters such as `fspec_set_path`, need the same treatment so that no stray `spec` parameter is left behind.

Since nothing should behave differently, the test is that the project still builds cleanly and that the existing file spec tests pass unchanged. That covers parsing flags and positions, reset restoring both switches to 1, copy, the getters' return of 0 or 2, and pool take and release. A search afterwards for a bare `spec` identifier in these files shows whether any site was missed.